The disk card codes 36, 44, 45 and 46, their geometry and names, and the printer code are written out separately in several places. The table of cards is also filled by a start-up object. These facts should come from the single machine model so they cannot drift apart. The card table should be fixed when the program is compiled.

Today the header declares DiskCardTable as a plain mutable array of 64 pointers. The source file fills four slots at static-initialisation time through a constructor object. The four cards are built from hard-coded names and sizes. Meanwhile the save-state code keeps its own CardCodes list and the PIO side tests cardSelect against the same four literals. The machine model (Abc80Model.cards) is meant to hold this data, so the header should include machine/model.h. The table should become a const std::array built by a constexpr function that indexes the model's disk entries. Then there is no start-up ordering to worry about, and nobody can overwrite entries at run time.

I keep MoDiskCard, but it now resolves by index into the card set. A static_assert checks that entry 2 really is "mo", because the DriveImages accounting depends on it. Users of the table index it the same way as before, so the save-state capture and apply only switch to reading codes from the model. A test should check that codes 36, 44, 45 and 46 map to hd, mf, mo and sf with their old cluster sizes and sector limits, and that every other code is nullptr.